On small screens the main window can open larger than the display, and switching to a device page can grow it off the screen. The fixed 520×420 minimum set on the main window also overrides the larger minimum a page needs to keep its controls whole. Separately, when opening a web page or the manuals folder fails, the user gets no feedback. Windows should always fit the available screen area, page minimums should be respected, and failures to open links or folders should be reported to the user.

Today the main window constructor calls resize(900, 620) and setMinimumSize(520, 420) before the selection page is installed as central widget. Nothing checks that 900×620 fits the screen. Because the window carries its own minimum, a page's larger minimum cannot take effect, and the window's minimum can leave a page cramped. I drop the window-level minimum and let each page own its minimum; the selection page takes 520×400. I set the central widget first and then size the window through BoundedToScreen. That helper clamps the wanted size to the screen's available area minus the frame, but never below the window's minimum. This is why the central widget has to be in place before the size is computed: the minimum comes from it. When the device page replaces the selection page, the growth likewise goes through BoundedToScreen, now also counting the menu bar's height, and then MoveOntoScreen.

The web and manuals actions in this file still call platform::workspace() directly and ignore any failure. I route them through OpenWebPage and OpenFolder and pass a parent widget, probably so the helper can show an alert over it. This matches the help and update windows, which make the same switch. A test should check that the initial size never exceeds the available area when the screen is small, and that the page's minimum still wins over that clamp.